The merge benchmark records how many contacts a merge produces but never checks that number. It also never checks that the generated contacts file reads back as intended. A broken merge or a generator/loader mismatch would go unnoticed while timings still get reported. The benchmark should flag a wrong merged count and contacts that do not round-trip.

Right now writeCsvFile writes a CSV where about matchShare of the rows carry the first and last name of existing contacts, and the rest are new people. The caller only learns whether the write succeeded and, if not, the error. The benchmark stores f.mergedCount and f.smallMergedCount from merge() but has nothing to compare them against. The generator knows exactly how many distinct new people it emitted, since inside it `fresh - existing` is that count. So I'll let writeCsvFile report it through an optional int* out-parameter, defaulted to nullptr so the other callers stay untouched. I'm choosing this over recomputing the count from rows and matchShare, because the share is only approximate. The header comment has to promise that each new person appears once. Otherwise the expected total n + newPeople would be wrong.

In the benchmark, both merges should then equal n plus their own new-people count, and any other result gets recorded in f.failures. Separately, on the first repetition I'll compare gContacts[i] with makeContact(i) for 1..f.n and stop at the first mismatch.